A hyperlink label with no caption of its own shows its full address, scheme included, so every caption-less link begins with "http://" or "https://". That clutters the text. It should show the address without the leading web scheme, while clicking still reports the full address.

Today `setAddress` stores the address in `address_` and, if the label's `text()` is empty, calls `setText` with the address exactly as given. The scheme prefix ends up on screen. The stored `address_` must stay complete because the owning window opens it. So I change only the text passed to `setText`, not the stored value. I strip a leading "http://" or "https://" with a case-insensitive `startsWith`, so "HTTP://" is also removed. An address without either prefix, such as "ftp://…" or a bare host, is shown unchanged. A label that already has a caption is left alone, as before.

While I am in this file, I move the style-sheet string into an anonymous-namespace constant and pass it through `QString::fromLatin1`. The colour and underline stay the same. The header comment also needs to say that a caption-less label drops the scheme in front. A test should check that `address_` keeps the scheme, cover both schemes and mixed case, and confirm that a label with an existing caption keeps it.